The Download page has fields for an address and a file name, but nothing on it can start a download. There is no button, no progress display, and no HTTP client behind it. Users need to fetch the survey probability file from the server and load it into the weights from this page. The default output path should also point somewhere that exists, rather than a fixed c:\temp folder.

Today BuildOtherPages lays out URLEditSrv and FileNameEditSrv. It also creates a UseCacheBox checkbox that is hidden straight away, and FormCreate forces it to false because there is no HTTP client. I am adding a visible start button, btnSrvToPrb, to the right of the file field, and a full-width progress bar below it. The progress bar's max starts at 0 so it shows nothing until a transfer reports a size. The header and the new download commands file will rely on a second URL/file/button set and the cache box. I am keeping those as hidden controls further down the page rather than deleting them, because the shared StartStopDownload path takes the edit pair and button as parameters. I hide all four in a single loop, and the cache box's label changes to plain "Use Cache".

Beyond this file, FormCreate has to create the client and seed UseCacheBox from HttpFetchFile->UseCache(). FormDestroy has to delete the client so that a running transfer is dropped. The Output_SRV default moves to the program folder. The startup test should check that FileNameEditSrv defaults to that folder's survey.srv.